With lines run on, a program that touches a device on every scanline hits the device trap each line and has the line drawn from inside the trap. That makes such programs slower than running line by line. Run-on should stop paying off there and back off for the rest of the frame, without changing the output.

Today read_behind and write_behind both just call catch_up_lines and then pass the access to ncpu.readtrap or writetrap. Whenever a run-on reaches a device, the lines left behind are drawn from within the trap. If the run reached the device only a line or so after going on, that extra work buys nothing. A program doing it every line pays it every line. I want the trap to notice this. When MachineState.FrameLine minus the Scanline is at most 1, it should clear RunOn.next so no further run-on happens, then catch up as before. Both the read and write paths get this through one shared helper. The caught-up state stays the same, since catch_up_lines still runs either way.

The loop in n6502_run_budget already stops when RunOn.next is null, so clearing it is enough. I still need to check where the frame driver sets next again, probably once per frame. The distance is unsigned, so I assume the frame line never trails the scanline here. A test should pin two things. A device touched every line clears RunOn.next after the first trap. A device reached several lines later keeps run-on. Frames should stay identical in both cases.